The `render` command always writes its PNG at one fixed, fast compression. That suits quick previews. It is wasteful when the picture is meant to be kept or shipped, such as reference images or documentation. Users want a `--compress` choice on `render`: `fast` stays the default, and `best` gives a file no larger than the default with exactly the same pixels. Any other value should be refused as a usage error.

Right now `render` fills a `RenderRequest` from the command line, checks the lighting and scale inside a `step` that returns `input_error` on a bad value, and lets the runner write the PNG however it does by default. My plan is to add a `compress` string to `RenderRequest`, defaulting to "fast", and register it as a `--compress` option on the render subcommand. I validate it in the same `step` block as the other options, so a value like "smallest" fails the same way they do: a `std::invalid_argument` with the message "--compress must be fast or best, not '…'". The fast path stays untouched. For "best", I hand the runner a PNG writer through `set_png_writer` that calls `host::write_png_compressed` with `PngCompression::Best`. I chose that over pushing a compression level down through the runner's options because the writer hook keeps the runner unaware of PNG details. I still need to confirm that `set_png_writer` and `write_png_compressed` exist, or add them.

The test renders the same module and scenario twice, once with `--compress fast` and once with `best`. It checks that the best file is no larger and that both decode with Cairo to identical height, stride and bytes. It also checks that a bad value exits with status 2 and shows the message text.